After an import, the reader builds the per-block sums and the overview in the background, so a search straight after the import waits for or rebuilds work the import could already have done. If the user quits during that build, the sums are lost, and the next start has to sum up everything again. The import should leave the sums ready as it stores the records. That way a later search reads them instead of building them. Only the overview is left to build after the import, and the import's status should say how many blocks it gathered and how many it had to sum up from their rows.

Today the import stores the rows and then hands two jobs to a later build: the sums and the overview. The status list reflects this with "sums built after the import" next to "overview built after the import". buildsAfterImport holds that build until the job under test has been asked for. In the quit branch, destroying the window stops the build, and the test checks that meter11 holds 300 rows and that record_sums_state for meter11 is not "1". The next window and search then build the sums. Only the overview really needs the whole table, so this split is wasteful. The sums can be gathered block by block while the lines are read.

On the import side, RecordSums is gaining startWithImport, saveGathered, saveSummed and finishWithImport, plus a settable blockRowids so tests can use small blocks. Gathered sums must match byte for byte what block_sums() and block_packed() make of the stored rows. So a block holding a stamp or value that SQLite may read differently from the line has to be summed from its rows after they are stored. That fallback is why the status now reads "sums gathered while importing: 7 blocks, 6 summed up from their rows" for the three-day import in the opendb test. Both numbers come from that data and the block size in effect. I keep the second number visible because it shows the fallback actually ran.

In this file I only change expectations. The status string changes as described. The comment on buildsAfterImport_data now says the sums are ready with the import and only the overview is held. A second query, overviewed, reads record_overview_state for meter11. After the quit path, summed must already be "1" and overviewed must not be. The next search then reads the sums, and the comment on that line says so.

At the end, summed stays "1" in every case. overviewed must also be "1" unless the job was quit, because after a quit the overview is only drawn at the next start. The checks that meter11 has no index and that quick_check is ok stay as they are, since the import's transaction now writes more tables.